The build tool's options and summary need catching up with what users are asking for. The default compression level is 9, but the tool's default is meant to be stronger. There is no way to make a stray volume left from an earlier build fail the build before anything is written. A verbose run also cannot list each packed file with its size before and after packing.

Today BuildOptions defaults level to 9. The command line's DefaultBuildLevel is moving to 11, chosen for package size against build memory, so I move the library default to 11 as well. That way a caller who builds BuildOptions directly gets the same result as the tool. The comment should say this is the tool's default, so the two are not changed apart later. BuildSummary already collects warnings, such as a volume left from an earlier build. I add a warningsAreErrors flag so that any such warning fails the build up front, which matches the "nothing written" promise for exit status 1. The check has to happen before the output or volume files are opened.

For -v, I give the summary a files vector of per-file reports holding the destination name, the original size and the packed size. It follows table order and leaves external files out, since those are never packed. The writer probably needs to fill it as it packs each file. Tests should pin down that a stale volume with the flag set leaves nothing behind. They should also check that the report's order and count match packedFiles.